The INI profile store can only look up one named key at a time. A caller who wants every key in a section, without knowing the names ahead of time, has no way to get them. Add a way to list a section's keys and values in file order. Each key should appear once, with the same value a single-key lookup would return.

Today ReadProfileString walks the lines from ReadLines, tracks whether it is inside the wanted section through SectionHeader and EqualNoCase, and returns the value of the first matching key line. Nothing returns the whole section. A caller that wants all the keys would have to know the names already, and would read the file once per key. I'll add ReadProfileSection to the header, returning a vector of key/value pairs. It makes one pass with the same helpers, so section matching stays case-insensitive. A later header with a matching name reopens the section, just as it does in the single-key lookup.

Because keys match without regard to case, a repeated key has to be dropped the same way ReadProfileString would ignore it. I'll fold each key to lower case into an unordered_set and keep only the first occurrence, which also keeps the file order. The key's original spelling is what gets stored. Tests should cover a duplicate key differing only in case, which must yield the first value, a section split across two headers, a missing file or section giving an empty result, and agreement with ReadProfileString for every key.